Results fetched into memory take far more room than the data they hold. Every row is kept at the full width of the output message, so a CHAR or VARCHAR column declared wide costs its whole declared size in every row, even when the value is short or null. Fetching a year of rows from a table with wide text columns uses a lot of memory for mostly padding. Fetched and retained rows should take roughly the space of the values they actually hold. Every row must still read back exactly as before, in any navigation order.

Today `RowStore` keeps each row as the raw output message. The message length is rounded up to a multiple of 8 and stored in fixed slots. The first chunk holds `kFirstChunkBytes` (4 KiB) worth of rows and later chunks hold `kChunkBytes` (256 KiB). `append()` hands out a slot that the cursor's `fetchNext` writes into directly. `dropLast()` undoes the extra slot after the final failed fetch. `row(i)` is plain arithmetic into the chunks. This is simple, but the cost per row is the declared width of every column. A CHAR is stored with all its trailing blanks and a VARCHAR with its full capacity. Null columns still take their whole slot.

I want to pack each row instead. Each column gets one null byte. A null column stores nothing more. A CHAR or VARCHAR stores a two-byte length and then only its bytes, and for a CHAR the trailing blanks are dropped first. Every other type is copied at its fixed length. The worst case is `messageLength + 3 * columns`, the null byte plus the length prefix per column, and I keep that as `maxPacked_`. A new chunk starts whenever `used_ + maxPacked_` would exceed the current chunk's capacity. That way a row never straddles chunks, and the first-small-chunk behaviour for short look-ups stays. Each row's start pointer goes into `starts_`.

I could teach the field readers to decode packed rows directly. But every accessor, and the blob handling, assumes the message layout from the `detail::Layout`. So `row(index)` unpacks into a single `message_` buffer laid out as the output message. It writes -1 or 0 into each null indicator, restores VARCHAR lengths and pads CHARs back with blanks. It caches the last index unpacked, so repeated field reads on one row cost nothing. The price is that the returned pointer is valid only until the next `row()` call. I still need to check that no caller holds two rows from the same store at once. Stripping only trailing blanks is exact, because a CHAR is blank-padded anyway, so unpacking restores the same bytes. Leading blanks must survive. Data bytes of null columns are left stale, which is harmless because readers check the indicator first.

Because rows are no longer written in place, `run()` fetches into `QueryImpl::message`, runs `readBlobs` on it and then appends. So `message` must be sized for every run, not only when streaming, and `dropLast()` goes away. For EXECUTE PROCEDURE and RETURNING, the single output row goes into `message`. It is appended only when there are output columns and the caller wants rows, which replaces the old clear-afterwards. `reset` now takes the layout pointer, which the query holds for the life of the rows.

`retainRow()` used to copy the message and then rewrite the blob indexes in the copy. Now there is no copy to rewrite. Instead I rewrite the blob indexes in the live current message to point into `retainedBlobs`, pack it, then put the original indexes back. The current row must still read correctly after being retained. Rows without blobs are packed as they are.

A test should read every column of every row forwards, then again backwards with `last()` and `prior()`. Both passes must give identical text, which catches a stale cache or a broken unpack when the previous row differs. It should also pin a CHAR value with a leading blank, such as " AB", to show that only trailing padding is removed. Nulls should show through as well.